When a restore writes a large output, everything happens in order on the caller's thread. Each write waits for the system, and the commit's final flush then has to wait for nearly the whole file to reach the disk. On slow media this can take seconds or minutes, and that is a long window for a kill or a closed console to lose the result. Writes to an output file should overlap with decoding, and its data should head for the disk while the restore is still running. The commit should still end with every byte durably in place, and a failed write should still be reported with the output's path.

Today OutputFile::Write calls WriteAll on the temporary file's handle and throws the write error at once if it fails. Commit, and FlushData in the stepwise path, then flush everything in one go. Both the write latency and the whole-file flush land on the decoding thread and in the commit. I want a writer beside the caller, from the Writer class in the new Writer header, that owns the write calls once the output grows large. It should also start write-back of what is already written. On POSIX that is fdatasync on the writer's own thread; sync_file_range alone still left the commit waiting. On Windows it is NtFlushBuffersFileEx with the no-sync flag where it exists, falling back to FlushFileBuffers. Each platform wraps its handle in a WriteTarget, and OutputFile keeps both the target and the writer as unique_ptr members, so the header only needs forward declarations.

The ordering is where this can go wrong. Before Commit or FlushData touches the file, a FinishWrites step has to wait for every queued write, and it must surface any failure that was deferred. Write's comment has to say that a failure may show up on a later Write or at Commit, and not right away. Every constructor path has to call StartWriter only after the handle is valid. On POSIX that includes both the O_TMPFILE early return and the named-file fallback. The destructor has to reset the writer before CloseTemp, so no thread writes into a closed descriptor. There is one more catch. A new thread inherits the signal mask of the thread that creates it, and signals should stay with the thread that reads the input. So the writer threads, and also the CommitGroup workers, get created through a StartQuietThread helper. That helper blocks everything except the fault signals.

Tests should pin down three things. A write failure on the background path must surface from Commit with the path in the message. Commit must contain every byte in order. Destroying an uncommitted file must not race with the writer.